The VPN client leaves gaps around its kill switch and its tunnel files. Today, when the kill switch is on, the block is lifted the moment a connection starts and stays off while the tunnel is up, so traffic can leave outside the tunnel during that time. Whatever configuration the server sends is written out and handed to the tunnel tool without being checked. The configuration file, which holds the private key, stays on disk after the tunnel stops. Quitting the app can also leave a tunnel or a firewall block behind.

Where the firewall can block selectively, the block should stay in force for the whole connection attempt and while connected, and let only the tunnel's peers and the client's own services through. A configuration the client cannot accept should be refused before it reaches disk or any tool. The key file should be removed whenever its tunnel goes away. Quitting should take down the tunnel and lift the block.

Right now `startTunnel` deactivates the kill switch if it is active, and `writeConfigFile` applies a regex that rewrites any MTU line to 1420. It then writes the rewritten text through `writePrivateFile`, and `startTunnel` launches the tool. `processWgUpFinished` lifts the block again once connected. `finishStop` only sets the state, re-activates the block when it is enabled and, after a clean stop, lifts it when it is disabled. So with the kill switch enabled, traffic is unprotected from the start of an attempt through the whole session. `finishStop` never deletes `configPath`, and there is no orderly path for quitting.

The root cause is that the only block the code knows how to build blocks everything, so it has to come down for the tunnel to work. A block that can name exceptions removes that constraint. The command set can report whether its block is selective. On a selective backend the block stays up and is rebuilt with `killSwitchRules()`, which includes the tunnel's peers and the service addresses. On the all-or-nothing backend the old behaviour is kept, so the deactivations around a connection become conditional on `!commands.killSwitchIsSelective()`. I could simply keep lifting the block around connects everywhere, but that keeps the window I want closed.

Peers need to be in the rules before the tunnel starts, so endpoints have to be addresses first. A synchronous `QHostInfo::fromName` would be simplest, but it stalls the event loop, so I resolve them asynchronously with `lookupHost`:
- Literal addresses go straight into the list.
- Each hostname is looked up in turn, and all of its answers are added.
- A late answer could belong to an earlier attempt. A counter bumped per start, plus a check that the state is still Connecting, drops stale callbacks.
- Only when the list is complete does `installTunnel` record the peers, mark the tunnel in use, re-apply the selective block and write the file.

Parsing comes first. The raw bytes are no longer trusted: the parsed configuration decides validity and supplies the text that is written. The MTU regex leaves `writeConfigFile`, which now writes what it is given. Whether the parsed text still pins the MTU needs checking in the reader. A refused configuration goes straight to `finishStop(true)`. No removal command is run, because nothing was installed.

`finishStop` removes the config file and clears `tunnelInUse` and `tunnelPeers`. On a selective backend it re-applies the block even when it is already active, so the peer exceptions disappear. For quitting, a new `shutDown` does the following:
- Stops the timers.
- Disconnects every child `QProcess` from this object, so an in-flight stop cannot reinstate the block.
- Waits for a running tunnel process, then runs the remove command synchronously, each bounded by `toolTimeoutMs`.
- Deletes the file and lifts the block.
- Returns whether a tunnel was up.

The header needs the new members and declarations. `refreshActiveKillSwitch` is wired to service address changes so an active selective block picks up new addresses.

Tests should run against both command sets:
- An invalid configuration produces Error and never invokes the tunnel tool or writes the file.
- The config file is gone after both a clean and a failed stop.
- On the selective backend, no lift happens between enabling and connecting, and the put calls carry the peer.
- On the netsh backend, the block is still lifted for the connect.
- A late lookup from a superseded attempt installs nothing.
- `shutDown` removes an up tunnel and lifts the block.